In the sanitizer build, two of the crash-signal test cases fail to produce the signal they expect. The null write should end in a segmentation fault and the integer division by zero in a floating point exception. Instead, the sanitizer's undefined-behaviour checks catch both first and stop the process their own way. The goal is for those cases to raise the real processor fault in every build configuration, sanitized or not, so the crash handler is tested against genuine SIGSEGV and SIGFPE deliveries.

The signalCases table pairs each case with a signal, the expected description and a callable that triggers it. The nullWrite and divisionByZero entries do their work in inline lambdas. One writes through the volatile pointer from nullTarget(). The other divides a volatile 7 by a volatile zero read from an environment variable that is never set. Both are undefined behaviour, which is the point. Under -fsanitize=undefined, though, the instrumentation flags the null store and the division before the instruction executes. The test then sees the sanitizer's report and exit rather than the signal the table names.

The fix I want is to exempt exactly these two operations from UBSan. The attribute no_sanitize("undefined") attaches to functions. Putting it on a lambda's call operator is awkward and less readable. So I'll move each body into a named free function, writeThroughNull and divideByZero, that carries the attribute. The table then points at them the same way closedPipe already points at writeToClosedPipe. The bodies stay as they are: the volatile operands still keep the compiler from folding the division or dropping the store. A short comment explains why real faults are wanted.

stackOverflow and the raise-based cases aren't UB checks in this sense, so I leave them alone. Whether AddressSanitizer also intercepts the null write or the deep recursion probably needs a look in that build. The test to pin down is that nullWrite still reports SIGSEGV and "Segmentation fault", and divisionByZero reports SIGFPE and "Floating point exception", when run under the sanitizer configuration.